The engine-state layer handles the streaming engine as an untyped void pointer. Its start, save, stop and teardown operations, and every caller that reads the engine out of the state, have to cast it back to STREAM_ENGINE by hand. Nothing stops a wrong pointer from being passed, and the casts clutter control, direct-call and shared-buffer code. The engine handle should carry its real type from start to teardown, so the compiler checks it and the casts go away.

Right now the engine operations in this file take `void* engine`. StartEngine hands the engine back through `void**`, and SaveEngineSettings, StopAndClearEngine, TeardownEngine and QuiesceEnginePeriods each `static_cast` back to STREAM_ENGINE before they reach `->engine` or call EngineResetOrStop and EngineTeardown. The same cast shows up wherever code reads `state->engine`: control dispatch, process release, shared-buffer detach, DirectCallEntry and DirectCallWaitForReapply. These casts are unchecked. That is the real problem: the type is known everywhere, yet it is thrown away at one boundary. I am changing the parameter types to `STREAM_ENGINE*` and `STREAM_ENGINE**` and not adding a typed wrapper. That way the operations table and the state field agree, and callers can just write `state->engine->engine`. The leftover `static_cast`s inside these functions become no-ops, and I can clean them up later.

Other code has to follow. The ops table's function-pointer types and the state's engine field must become typed, or these functions no longer match them. StreamUsbCreate should take the STREAM_ENGINE too, and the core setup gets a typed `streamEngine` field. The test fakes are not stream engines, so they need an explicit `reinterpret_cast` in both directions, one of which is kept in a small helper with a comment saying the state only hands the pointer back to the fake's own operations. Host tests that used a host-side lookup should find the engine through the binding layer. Tests should check that the fake's start, save, stop and teardown counters still fire through the typed table, and that release still reaches the fake's extension.